The high-score screen is only a placeholder right now. It ignores whether it follows a finished game, ignores the score, shows nothing, and any press simply returns to the menu. Players have no way to see the best scores or to record their own. After a game, the screen should say "new high score!" or "game over" for a while. A score that earns a place should let the player type a name, which is then saved. From the menu, the screen should show the ten-best table, and a press should return to the menu.

At present the constructor stores Entering and Score and nothing uses them. MouseButton finishes the module on any press. Nothing loads, draws or updates. To build the real screen I need its pictures and sounds, a table loaded from highscores.bin, and a countdown for the message view. That countdown is ticked in Update rather than timed some other way, so the view lasts a fixed number of frames. Qualified is decided once in Load, from the table's Qualifies, which is strict: an equal score does not earn a place. Load leaves Loaded false, so each visit reloads the table fresh. Load errors propagate instead of being swallowed.

Input is judged by the press's own coordinates, not by the last MouseMove position. MouseMove only places the hand pointer. Letters come from a 13-by-2 grid, while backspace and enter sit on five-column-wide rows further down. Because integer division truncates toward zero, a press slightly left of or above the origin still lands in cell 0. A test should pin down that edge, along with some other things:
- backspace on an empty name does nothing;
- enter inserts only the first 8 characters;
- enter saves the table and switches to the table view;
- presses during the delay are ignored;
- a score that does not qualify ends the entering views in Draw, in a frame with only the background and the pointer.